The pattern editor exposes a long, flat list of loose fields: cursor position, selection bounds, current pattern, octave, instrument, play position, font size, undo list. Callers reach into all of them directly, which makes the state hard to read and maintain. Group related state into named parts, and keep every caller, including the instrument panel, working as before.

The instrument panel touches the pattern editor in two places. When a row in the instrument list is clicked, it copies the chosen instrument into the editor's CurrentInstrument. When a key is pressed in the list, it reads the editor's Octave to pitch the preview note, and falls back to 3 when there is no editor. Those flat fields are going away. Octave and instrument now live together in the editor's Entry group, so these two accesses become Entry.Instrument and Entry.Octave. The null check on PatternEditor and the fallback octave stay as they are, and behaviour should not change. I could add accessor methods instead, but the other callers in the main form and the tests reach into the groups directly (Cursor.Row, Selection.Active, Pattern.Index), so I'll do the same here for consistency.

Other users also need updating: the main form's setup, playback and reset paths, the settings code that uses Text.FontSize, and the editor tests. Anything else that still uses the old names will probably fail to compile, so the build will catch it. A test should check that clicking an instrument updates Entry.Instrument, and that changing the octave spin box changes the octave used for the preview note.